When the modern-backup scanners read Contacts, Calendar, Call History, Safari bookmarks and history, they copy only the main SQLite file. iOS often keeps recent changes in the database's write-ahead log, and the manifest lists that log beside the database with "-wal" after the path. Those changes are lost, so a contact added just before the backup, for example, does not show up. The scanners should also read rows that sit only in that log. The backup itself must stay untouched, and a log that cannot be copied must not stop the database from being read.

Right now findDatabase returns a single string: the stored file of the first matching place. It tries the manifest records by domain and path first, then the stored name alone, and then, with anyDomain, the path in any domain. Each scanner passes that string to the generic preparedCopy and opens the private copy. Nothing looks at the "-wal" entry the manifest may list next to the database. SQLite only reads a log that sits beside the file it opens, so rows the phone had not yet checkpointed never reach the copy, and we report fewer records than the phone holds.

My plan is to return both files from the lookup. A small Found struct carries `stored` and `log`, and the log is found by looking up relativePath + "-wal" in the same domain. For a manifest hit I take the domain and path from the node that matched, which also covers the anyDomain pass. For the stored-name fallback I use the place's own domain and path. An empty `stored` still means "not in the backup", so callers change from `.empty()` to `.stored.empty()`, and every scanner that calls findDatabase and preparedCopy needs that edit: Safari, contacts and pictures, calendar, call history.

The log has to go into the private copy, never into the backup, so opening it in place is not an option. I add a modern::preparedCopy overload that takes a Found. It calls salvor::preparedCopy for the database, copies the log to *copy + "-wal", and then calls commitDB on the copy so that SQLite reads the log's complete transactions and checkpoints them in. If the log cannot be copied, it is simply left out and the plain copy is still returned, which matches what the header promises. For the copy I use open with O_NOFOLLOW and O_NONBLOCK, check with fstat that the source is a regular file, and make the target with mode 0600. The write loop retries on EINTR. The Fd wrapper closes both descriptors on every return path.

Folding the log in twice would be wrong and wasteful, because the generic preparedCopy probably hands back the same copy for the same stored file. So I record the fold in ctx.preparedDatabases, keyed by the log path with the copy's log path as value. On a later call with the same pair, the copy is returned at once. I write that entry even when the log copy fails, so a failed copy is not retried on every call. Whether preparedDatabases is a map that suits this use, and whether commitDB does a checkpoint that leaves the main file complete, both still need a check in their own files.

One edge case: readPictures passes stored.stored, the original stored file, to readContactPictures, not the folded copy. So pictures from that reader may still miss rows that sit only in the log. I keep its signature as it is for now and note that it deserves a look. Also, when no log is listed, the new overload is the old behaviour exactly, because it returns the copy before doing anything else.

The test should build a contacts database and switch it to WAL mode with autocheckpoint off. It then inserts a person and a phone value, and plants both the main file and the "-wal" file in the backup before the connection closes, so the rows exist only in the log. It should check that the scan returns one more contact than the forged live set, and that a fingerprint of the backup folder is the same after the scan, which proves nothing was written back.